A failed update check at start-up, for example with no network, opens an error box on every launch. Such messages should go to a status line at the bottom of the window instead. The window test fixture has to be able to read that line and answer yes/no questions.

The window is getting a status line below its controls, and it shows the latest log line. If the window is narrow, the line is cut with an ellipsis and the full text goes in its tooltip. The fixture currently records error reports and colour dialog answers through WindowSeams, but it has no way to read the status line and it does not handle a confirm seam. I add two helpers that look up the QStatusBar by ui::statusLine: statusLine, which returns currentMessage, and statusLineInFull, which returns the toolTip. Tests can then check both the truncated text and the whole text.

For confirm, I follow the colour pattern. Each question is recorded, and the answer is taken from a deque. When the deque is empty the answer is "Ja" (true), so existing tests don't need to script answers. Tests should cover these cases. A refused update server at start-up writes only to the log and the status line. The status line ends in "…" and shows the full text once the window is widened. A manual check still opens the box.